The printed report shows the graph and parameters but none of the analysis results (cycle inputs, branch peaks). Users who print a run want those figures on the page under the graph, wrapped to the page width, without them running past the margin.

The analysis tables live in AnalysisTable rows of quantity, value and unit. Today the only text form is tablesText, which is tab-separated for the clipboard and not suited to wrapping on a page. The report needs each row as one self-contained item that the layout can place several to a line. So I declare tableItems next to tablesText: one string per row, with quantity, value and unit joined by a single blank and empty parts dropped. That way a row with no unit doesn't end in a trailing space, and a missing value doesn't leave a double space. I keep it here, beside the table code, rather than in the report module, so the report stays unaware of AnalysisRow. The header now needs QStringList.

On the printing side, printReport, when the setup dialog asks for analysis, refreshes the analysis window and pushes each table's title and items into source.results. Probably the analysis settings also have to persist in the ini so that what prints matches what is shown. Tests should pin the empty-part skipping and the single-blank joining.